The source files follow no single layout. Braces sometimes open on the same line and sometimes on the next, include lists are out of alphabetical order, closing namespace comments are spaced differently, and some lines wrap early while others run long. Reviews fill up with style noise, and every edit invites more drift. The code should be brought to one consistent, tool-enforced style so that formatting stops being a matter of taste or review comments.

In this file the includes list progress_throttle.h before background_row_reader.h. The anonymous namespace and the if and while blocks in FillLists open their braces on the same line. The closing namespace comment has one space before the slashes, and the rows.ForEach lambda spreads over three lines. Other files have the same mix, with some declarations wrapped by hand well before any real width limit. Nothing here is a behaviour problem. The inconsistency is the problem.

Rather than fix the style by hand file by file, I am running one formatter over the tree. Its rules put opening braces on their own line, sort includes, put two spaces before trailing namespace comments, and allow long lines. The ForEach call in FillLists then becomes a call whose single-expression lambda sits on one continuation line. SortedRowOrder's signature and its ternary each collapse onto one line. Doing it mechanically keeps the result reproducible, so later edits can be checked against the same configuration and reviews stay free of style comments. The cost is one large, noisy change touching many files at once.

Formatting must not change meaning. The lines in FillLists only move; the logic of the loop, including the throttle and batch checks, stays the same. Macro-heavy code such as the wxWidgets event table in the MonBook file gets reflowed badly, because the formatter does not understand those macros, so that output still needs a look. The real check is that the project still builds and its existing tests still pass unchanged.